Today the check that no two controls shown together in a window share a keyboard accelerator runs only against the English language file. Czech, which holds the built-in captions, and the other bundled language files are never checked. Their windows can end up with two controls answering the same Alt+letter, and nothing catches it. Several built-in Czech captions collide this way today. The check should cover every bundled language file, and a failure should say which file it came from.

At present the English placeholder test does two jobs. It loads Cesky.ini and English.ini, then walks shownTogether() and, for the English file only, looks up each key through findLanguageKey. It reads the caption from the key's fileSection or from the section itself, takes its accelerator, and fails when a letter repeats within one group. After that it compares placeholders between Czech and English. So Czech and any other bundled file are never checked for clashes, and some Czech captions do in fact collide. That is why the constructors get new accelerators: chbUpozornovatPredem, rbtNejvetsi, rbtStandardni, chbVzdyNahore and chbPruhlednaBarva. The Czech ini presumably needs the same letters, since an earlier test checks that it matches the built-in captions. That file and the others still need a look.

I am splitting the accelerator check into its own test that loops over LanguageFiles. Each pass is wrapped in SCOPED_TRACE(name), and the file name goes into the failure message. I could have added a Czech copy next to the English one, but a loop over the list also picks up any language added later. The placeholder comparison stays as its own EnglishFile test, renamed so its name matches what it still checks. Keeping ASSERT_NE on the looked-up key means a missing key still stops that test instead of dereferencing null.

A separate fix goes in alongside: lblCas moves from y −1 to 0 and grows from 13 to 16 high. Without that, the accents of "Út" and "Čt" are cut off. A MainWindowTest should pin this down by setting the clock to a Tuesday and a Thursday. It then checks that the label's top is not negative and that the text's ink, accents included, starts inside the label.